The round countdown stops ticking once the machine has been up for about 24.8 days. At that point the millisecond clock passes 2^31 and turns negative, so the timer never reaches its next one-second deadline and the match clock freezes. The countdown should keep dropping once a second across that wrap, exactly as it does before it.

TimerTick arms nextSecond as plat::ClockMs() + 1000 and skips the tick while ClockMs() is less than nextSecond, comparing signed values. Near 2^31 ms the signed sum overflows, which is undefined behaviour and in practice yields a large negative deadline. Once the clock itself wraps negative, the plain less-than comparison is wrong for any deadline set just before the wrap. The result is that the countdown either stalls or misfires. The cleaner fix is to do the arithmetic in uint32_t and decide whether the deadline has passed from the signed value of the wrapping difference. The frame pacing already judges its deadlines that way, and that stays correct as long as the two times are less than 2^31 ms apart. I will keep nextSecond and its type as they are and only change how it is computed and compared.

A test should run the clock across 0x80000000 and check three things. A deadline long in the past must fire at once. Ticks one millisecond before each deadline must not fire, and ticks exactly at the deadline must. After every drop, nextSecond must equal the unsigned clock plus 1000, including when that value lies past 2^31.